Turned (mirrored or flipped) hex pictures in full-resolution renders are drawn over their whole rectangle, even though most of each picture is fully transparent. Hundreds of 287 × 287 pictures are drawn this way, so that waste adds up. Turned pictures should be drawn only where their non-transparent part lands once turned. The pixels must stay exactly the same, including where the target clips the picture.

Today drawPictureVariant takes a bare QImage. It clips QRect(at, picture.size()) to the target and blends every row of that rectangle, mirrored or not, through blendRow. The unturned path already draws only the used part through drawUsedPart and a ComposedPicture. The turned path gets a scaled image from cache.compose, so it has no idea where the opaque pixels are. I'll have drawPictureVariant take the ComposedPicture itself, and have the layer drawing ask cache.composeUsed for it. That is better than scanning for the used rectangle inside the function on every call, because the cache computes it once per picture and size. Inside, the used rectangle has to be turned with the picture. When mirrored, its left edge becomes width − 1 − used.right(). When flipped, its top becomes height − 1 − used.bottom(). That turned rectangle is translated to `at` and clipped to the target. An empty used part, meaning a fully clear picture, returns early. The fallback for non-premultiplied formats still builds the whole variant copy.

blendRow can also handle groups of four pixels that mix opaque and clear pixels with a masked select instead of per-pixel sourceOver. The existing Scaling test for turned pictures now wraps its picture with its full rect. The used-part test should also check variants 1 through 3 against QPainter drawing variantPicture. It should cover bands, spots, single pixels, empty and fully opaque pictures, over noise, at clipping positions.